Pressing F1 on a control in the settings sheet does nothing: none of the pages answer a help request, so the user gets no explanation of what a field means. Each control on every page, the command list page included, should show its own short pop-up help text when F1 is pressed, consistently across all pages.

Right now the command page's DialogProc handles WM_NOTIFY and a few other messages but has no case for WM_HELP, so a help request from a focused control goes unanswered. The Window, Input and Others pages have the same gap. Rather than give each page its own lookup, I want one shared helper that takes the page's window and the HELPINFO. It will probably map the control's id to the string resource with the same id and ask HTML Help for a text pop-up. Each page then only needs a WM_HELP case that forwards lParam to the helper and returns TRUE. Handling this at the sheet level looks less suitable, because the message is probably delivered to the page dialog that owns the control.

The test should press F1 on controls across all four pages with the HTML Help entry point swapped for a recorder. It should pin down that an HH_DISPLAY_TEXT_POPUP call is made whose idString equals that control's id. While I am in the command page, I also want opening the edit dialog to go through a member callable that the constructor sets up. By default it runs m_editDlg.DoModal with the owner, word and command table. It returns false on anything but IDOK, and otherwise copies GetCommand into the result. That way a test can substitute the editor instead of driving a real modal loop.